Two test files for the administrator's commands each keep their own copy of the README account's name and password, the install's standard-input answers and the first unit, company and administrator options. The copies can drift apart. One shared definition is wanted for both suites.

Right now each test file defines kAccount as "tarvelo_readme" and kPassword as "the administrator's password" in its anonymous namespace. Each also has its own organisation() returning the HQ / HEAD OFFICE / AP / ACME PRESS / CHIEF options. At every install it builds the input by hand as the password, a newline and "chief's pass\n". The copies match today, but nothing forces them to. If one suite changes the account or the options, the other would quietly test a different setup.

The test-support header already declares shared helpers like serverOptions and rootAccount, so that is where these belong. I'll put the name, password and combined answers there as inline constants. kInstallAnswers is built from kReadmePassword, so the two can't disagree. The option list becomes firstOrganisation(), defined next to the other helpers in the support source. Both suites then drop their local copies and use these names in SetUp, TearDown, their command wrappers and the password-leak check. The tests themselves shouldn't change behaviour. The existing suites still passing is the check, with the same input bytes as before.